When a firmware burn fails after the device has been told to restart, the error box always says that the device did not come back running its firmware and may be waiting in its boot loader. That is wrong when the device is already back on the bus running its firmware, for example when the boot loader accepted the end record but its reply was lost. In that case the box should say that the device restarted during the update and runs its firmware again, but that its settings may have been reset. It should still list the settings that were not written back, so the user is not sent to look for a boot loader that isn't there.

Today, once the restart request was taken and the burn then fails, the box appends a fixed text after "Code (n)". That text says the device did not come back running its firmware and may be waiting in its boot loader, followed by the settings that were not written back and their ids. When the restart request is lost, nothing is added, because the device never left and still holds its settings. The code probably decides "the device left" from the device no longer being listed. A device that left and has already returned then looks the same as one that never left, or it gets the boot-loader wording. I need to know two things separately: whether the device was seen leaving since the burn started, and whether it is listed again now. The device interface probably needs a way to report the first, which the machine-test mock will have to implement.

The message then splits into two leads. A device that is back gets "restarted during the update and runs its firmware again, but its settings may have been reset". A device that left and is not back keeps the boot-loader sentence. Both leads are followed by the same "not written back" sentence and the ids list. I'd rather build that tail once than keep two copies of it. Judging by the multi-device expectation, the ids line probably should follow that sentence everywhere it appears, even with an empty list. That needs a look in the burn-target path.

For the fault tests I need two more simulated faults. The first is a boot loader that is listed and opens but fails every write, as on a stalled endpoint. No handshake reaches it, so it fails with ERR_NO_GREETING and the device stays in its boot loader, which means the existing boot-loader wording applies. The second is a boot loader that accepts the end record and restarts once released, but whose reply is lost. The burner then times out with ERR_REPLY_TIMEOUT while the device is already running its firmware again. The simulator needs a switch for each fault: failing writes on the device, and dropping the end-record reply in the boot loader.

The test should pin down three things. First, the exact box text for each case, including the new lead for the returned device. Second, that the returned device counts exactly one restart, while the others count none. Third, that no settings were written to the device in any case, which is why the box must still list their ids. The lost-restart case must still add nothing after the code.